The name for the plain saved card content (item texts and styles, paper settings, twips per pixel, one-point picture) is being split away from the card-design name, which stays in use for other design code. The library tests still use the old name where they build, save and compare that content. They need to follow the new naming so the suite builds and keeps checking the same behaviour.

In the library tests, the content type appears in three places. saveAndOpenRoundTrip captures designOf(*m_form) before saving so the reopened card can be compared against it. displayMessageOnOpen builds a default design with twipsPerPixel set to 15 and saves it through CardDocument::save before overriding the screen DPI to 120. deleteNeverReachesThroughLinks saves a default design outside the library and links to it. Now that the saved content carries its own name, DesignContent, and designOf and CardDocument::save probably take and return that type, these declarations have to change with it. The other test files make the same swap, including DesignContent::itemCount.

I could add an alias so the old name keeps working. I'd rather not. CardDesign.h is now included next to the new loader and print-job headers, so the old name still means something else. An alias would blur exactly the distinction this split draws. So I rename each use, with no change in behaviour. The test expectations stay as they are: the round trip still compares equal, the resolution message still appears for a 15-twip document, and deleting through links still leaves the outside files alone. The library's own code that uses this type still needs a look for the same rename.